When the settings store on disk is not a valid database (corrupt, or overwritten with junk), the main form does not recover cleanly. The user should be told once, with a "Problem Detected" message naming the store path and saying it is not a database. The bad file should then be set aside, and the rest of startup and later saves, such as the last server after Connect, should go to a fresh store. Otherwise a damaged file probably keeps failing or nagging on every read and write.

The form reads remembered values through ReadFromRegistry at startup and writes them again on Connect. The backing store lives at RegistryStorePath(). Today a store that opens but is not a database probably makes every access fail. That either raises a message each time or quietly drops writes, so the user gets repeated boxes or loses LastServer. The existing emptyStoreShowsNothing test only covers a missing store, where no box appears and the combo boxes stay empty.

I want the first failed access to report the problem once. The text should quote the path followed by the words "is not a database". The store layer should then move the bad file out of the way and start over with an empty store, so the later reads during the same startup and the writes on Connect succeed silently. Doing this in the store layer, not in formMain, keeps every caller covered. Setting the file aside rather than deleting it leaves the user's data available for inspection. I still need to check how the store layer surfaces the open error so the caption and wording come out right, and pick a name for the moved-aside file that does not clash if it happens twice.

The test writes 2048 bytes of junk to the store path, creating the directory first. It then builds the form and checks for exactly one box with the expected caption and text, and an empty cboServer. It connects to a LoopbackPeer and checks that there is still one box. It reads LastServer back as 127.0.0.1 and confirms the read itself adds no box.